The bot's tests have grown heavy and hard to read. The walking test checks every chat line's sender map and length limits, duplicating wire-format rules that belong with the server's rules, and it measures the first "no report for 500 ms" gap from time zero rather than from the bot's start time. The options test hides its main example, a full command line and the nicknames it yields, after a table of refusals. I want these tests trimmed to what each one is for, with the report-gap check correct whatever the start time is.

The walking test builds a `BotPlayer` at `t0`, then on each turn looks at what the bot sent. If the turn produced no position report, it asserts that `now - lastreport` is below 500 ms plus a small slack. `lastreport` starts at 0, not at `t0`. If `t0` is anything but zero, the first turn without a report is measured against the wrong origin. That check is only right today if a report happens to come before the first quiet turn. Starting `lastreport` at `t0` makes the first gap mean "time since the bot began", which is what the rule says.

After the position lines, the test walks the remaining output as chat. For each line it currently asserts the `1|Ann|` prefix, that the line ends in `|` plus the current map, and that its length sits between `7 + map size` and `7 + MAX_CHAT_TEXT + map size`. Those length bounds are arithmetic on the wire format. They restate chat rules that the server side enforces, and they make this loop the densest part of a test that is really about walking, exits and report timing. I'll keep only the prefix check. It still proves that whatever follows the position is chat from Ann, and the loop still counts `chats`. Chat cleaning and the text limit are probably better pinned down on the relay or server-rules side. The server-side tests are being reorganised at the same time, so I need to confirm that chat formatting is still covered somewhere I'm willing to rely on. The comment about the map change going out first just repeats what the assertions right below it already say, so it can go.

For `BotOptions`, the table currently starts with `{all, Run}` and loops over every case with a fresh `BotOptions` and `error`. Only after that does the test parse `all` again to check `server`, `port`, `duration`, `seed` and the nicknames. I want the full command line parsed once, at the top. The `ASSERT_EQ` on `Run` and the field checks then read as the example of how the options work: `BotNick` gives `Zed1`/`Zed3` for count 3, and plain `Zed` when `count` is 1. The table then holds only `--help` and the error cases.

One detail in the reordering matters. Each case still needs its own untouched options object, because a half-parsed earlier case must not leak into the next one. So the loop gets a fresh local, named differently from the outer `o` to avoid shadowing. The `error` string can be shared. It is only used in the failure message, and each call should overwrite or append to it. That is worth a glance in `ParseBotOptions`, so that a stale message from a previous case cannot mislead anyone reading a failure.

Nothing outside this file depends on these tests' internals. The reordering changes no assertion about parse results, only the order the reader meets them in. The `lastreport` fix can make the walking test looser, and I don't think it can make it stricter. If a bot ever goes quiet early, the test will still notice.

What the tests should still pin down afterwards: every quiet turn stays within 500 ms of the last report, counted from the start, and map changes send two or more lines. Chat lines come only after the position and come from the bot's own name. Exits happen at least 4 times and all 3 maps get visited. The full option set parses to the expected values and nicknames, and each bad or help argument gets its stated result.